When a TAV site record is set as the item's value, through the value property (as an import does) or through formatValue, the group, subgroup and site names keep their old text. The next name edit then rebuilds the record from those stale names and throws away the imported group and subgroup. The names should follow whatever record the item holds.

Today TavSiteItem fills its names only in updateValueFromBytes, which runs when the base decodes bytes it did not set itself. Bytes set through value or formatValue count as the item's own, so the base does not decode them and the names go stale. A later setSiteName calls updateBytes, and that encodes the stale names over the record. My fix splits the CRC check and name extraction out of updateValueFromBytes into a decodeRecord helper. A bytesChanged handler then calls it for ValueChange. updateBytes also emits a ValueChange when it stores a record built from the names, so I set an m_encoding flag around that setBytes call. The handler skips those, which avoids a pointless re-decode and any loop. The m_decoding guard still stops the name setters from rebuilding while we decode.

The test covers both paths, the value property and setFormatValue. It starts from "old" names and checks that sitePath becomes North/Pumps/Well 3 with three sitePathChanged emissions. It then renames the site and checks that the bytes keep North and Pumps with the new site name.